A date range in the purchase and sales queries drops most bills from its last day. A range ending on the 31st includes a bill dated exactly midnight on the 31st but not one at 08:00. A one-day range such as 5 January to 5 January returns nothing for a bill at 14:30:05 that day. The preset periods (今天, 昨天, 上旬/中旬/下旬, 本月, 上月) should cover whole days, with every bill in exactly one of them. The range should also behave the same whatever the user's regional date format or the server's column type.

Today the purchase and sales SQL filter with "Z.RQ between :rq1 and :rq2". The test helper `run` binds `rq1` and `rq2` as the raw texts it is given, such as "2024-1-1" and "2024-1-31". An upper bound with no time part means midnight of the end day, so a timestamp later that day fails the test. The existing tests record exactly that. `purchasesAuditedInRangeInOrder` notes that bills "after midnight of the end day are left out". The one-day test for the 5th expects zero rows and needs "2024-1-5" to "2024-1-6" to see R001. Those tests were describing the bug rather than the wanted behaviour.

The fix I want is a half-open range: `Z.RQ>=:rq1 and Z.RQ<:rq2`, where `rq2` is the day after the end day. I considered keeping `between` and moving the upper bound to 23:59:59 of the end day. That bound depends on column precision. DATETIME keeps .997, DATETIME2 and DATETIMEOFFSET keep seven fractional digits, and SMALLDATETIME rounds to the minute, so a fixed last instant is either short or rounds into the next day. "Before the next midnight" is exact for every type, including DATE. It also settles the midnight edge: a bill at 00:00:00 belongs to the day it begins and never to the day before. I also want the bounds bound as dates, not as texts. A text gets parsed in the user's date format, and with two-digit years ("dd.MM.yy") 2030 can turn into 1930. A shared helper in the SQL support code can build both parameters from two QDates, with `rq2` being end plus one day, so every caller adds the day the same way.

Everything that builds the SQL or binds the range has to move together. That covers the `purchaseSql`/`salesSql` line texts and the literal comparison in the first test, which pins the exact SQL. It also covers the command path that runs the summarize query, the ODBC-side tests, and the terminal test that passes QDates. In this file, `run` parses `from` and `to` with "yyyy-M-d". When both parse, it binds them through the helper. Otherwise it passes the texts through unchanged, so the tests that expect a conversion or type-mismatch error still get one.

Expectations change where the old truncation hid rows. R006, dated 2024-1-31 8:00:00, now appears in the January purchases. Row counts go from 4 to 5 in the model, navigation and type-mismatch tests. The one-day test flips: the 5th alone yields R001 twice, and the 6th alone yields nothing. The "start after end" case should still return nothing, since `>= start` and `< end+1` cannot both hold when start is later than end.

The main new test should stress the periods rather than a few hand-picked rows. I generate 600 bills over March 2025 with a fixed seed. Every tenth is at exactly midnight, and the rest are at random seconds. I alternate the 'T' and ' ' date-time separators, since stored timestamps probably come in both forms and the comparison must handle each. I add FEB at 23:59:59 on 28 February and APR at midnight on 1 April as neighbours just outside the month.

The test then checks several things for the preset periods:
- 上旬, 中旬 and 下旬 together return every March bill exactly once, for several values of "today".
- 上月, seen from 1 April and 30 April, returns all of March.
- 本月, seen from 31 March, returns all of March.
- For each day from 28 February to 1 April, 今天 on that day and 昨天 on the next day return exactly that day's bills.

This pins the midnight edge, the partition with no gaps or overlaps, and the neighbours at both ends of the month.